The history table has no job numbers, so a job can't be matched to "#12" as halvik-cli and "撤销 #12" refer to it. Its summary is the stored text, which can be English. A partly-failed job in which no step succeeded reads "部分失败" when it is really "失败". Fix all three.

JobListModel now has five columns: time, kind, summary, steps and state. cell() picks them by bare index, 0 through 4, and returns j.summary as written. The state column shows stateName(j.state) directly. I'm adding a leading number column that shows "#id". Shifting every literal index by one is easy to get wrong, and tests that call index(0, 2) would break silently. So I'll add a public Column enum with ColumnCount at the end, and use it in cell() and in the tests.

The summary will come from jobSummary(j, SummaryLanguage::Chinese), built from the job's steps. It needs the per-op counts and domain facts that the journal has to start loading. For the state, jobStateName returns "失败" only when the state is Partial and the Done and AlreadyReverted counts are both zero. Every other case falls back to stateName, so a Stopped job with no steps still reads "已停止". The problem colour on Partial rows stays as it is. Tests should pin down the four state cases and check that each column except the summary fits at the smallest window size.